Today the command services are registered as shared state on the application, and the command handler looks them up on every request. The window commands also cannot reach the screens' context. I want setup to build the services once and hand them to the handler directly. The window commands should receive the screens' context, so command dispatch no longer depends on a global lookup.

Right now criar_servicos_comandos returns a mutable shared_ptr to ServicosComandos. Setup passes that to app.gerir, and the handler looks it up on every request by the application's state type. comandos_janela_programa takes only the application, so the window, close and print command bodies have no way to get at the screens' presentation context. In executar_aplicacao the handler holds a weak pointer to the application state and rebuilds webview::Aplicacao for each dispatch. That coupling is what I want to drop.

I'll have both functions take a shared_ptr<ContextoEcras>, which means including the presentation header. criar_servicos_comandos will return a shared_ptr<const ServicosComandos>. Setup will return that pointer, and it will fill a holder that the configuration-time handler reads. I'll make the services const because nothing should change them once they are built.

Other places have to follow. configurar_aplicacao needs to take the context from ligar_ecras, and I need to check the remaining gerir/estado users. The handler has to cope with a request that arrives before setup has filled the holder.

A test should pin down that dispatch uses exactly the services setup returned. It should also check that the window commands see the same context as the screens.